The header declaring HeadwordIndex does not match what the project's formatter now produces, and nearby sources drift the same way. Every run of the formatter churns these lines, so real edits get buried in reviews. The sources should match the formatter's output exactly.

The declaration of HeadwordIndex::BuildFolded wraps its second parameter, const TraditionalFolder *folder, onto a continuation line. The whole declaration fits within the width the formatter now allows, so the formatter joins it onto one line. This is layout only. The name, the parameters, the static return of std::unique_ptr<HeadwordIndex> and the doc comment above it all stay as they are, so no caller or behaviour changes. I could re-wrap by hand or fence the line off from formatting, but that would keep the drift alive. Accepting the formatter's output is the only choice that stays stable.

The same pass touches other files. In the implementation file, the braced initializers in HeadwordIndex::View now go one element per line, and the chained ReadAt checksum condition is re-indented. TraditionalFolder's PhraseStarts insert is also joined onto one line. I still need to look over the rest of the tree for lines the formatter would move. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.